The drop-down list that reports when its list opens and closes, and the rules for raising and lowering the on-screen input panel, sit among the editing dialogs' shared controls. They are platform UI behaviour, so they should move to the platform UI layer, where code outside the dialogs can use them.

Today the transaction dialog's header forward-declares DropDownList inside the dialogs namespace. It holds category_ and account_ as plain DropDownList pointers, because the class lives in the dialogs' shared-controls header next to InputPanelRules and Place. I am taking those out of that header. The drop-down and the panel rules go to the platform ui namespace, and placement moves to a table type of its own. So this header has to forward-declare DropDownList in ui, and the two members become ui::DropDownList. I still forward-declare rather than include, so the header stays light. Only the source file needs the full type, for construction and for connecting ListOpened and ListClosed.

In the source file, both constructions change to ui::DropDownList. It also has to include the new input-panel-rules and layout-table headers. The kPlacements array with its Place calls becomes a LayoutTable. That table lists the wide rectangle first and the tall one second, the reverse of the old order. An empty rectangle still means the control is absent in that layout, as with "Type:" and OK in the wide layout. Every row's pair needs care so that no rectangle lands in the wrong layout. Other dialogs that use DropDownList or InputPanelRules probably need the same qualification, and I will check them. A test should confirm that each control sits at its old rectangle in both orientations. It should also confirm that opening and closing the category and account lists still lowers and raises the input panel.